Three rough edges need fixing. Many readers behind one shared address, such as an office or a carrier's NAT, hit the default per-client session and start limits far too soon. With QUORVEL_BIND_ADDRESS (or whatever the listening address setting is) set to a specific address, the browser that opens at startup still goes to 127.0.0.1, so it can miss the server. And a fresh site of one's own gets all the demo pictures copied into its images folder. Wanted: roomier defaults, a browser and console address that match where the server listens, and only the program's own placeholder picture for non-demo sites.

Today the constructor sets SessionsPerClient to 100 and StartsPerMinute to 60 unless settings say otherwise. Those numbers assume one reader per address. Behind a shared NAT, a few dozen people each opening a few pages can reach the session cap within one session's lifetime. I am raising the defaults tenfold to 1000 and 600 and adding a comment giving the reasoning. The upper bounds stay the same, so operators can still tune both settings. Because a refused start will be more of a surprise now, the refusal page elsewhere should state the actual wait and match Retry-After rather than always saying "a minute".

ServerModuleCreate hardcodes "http://127.0.0.1:" plus Port. That is right only when the server listens on every interface or on 127.0.0.1. I want one helper, addressToOpen, that takes BindAddress and falls back to 127.0.0.1 when it is empty, "0.0.0.0" or "::". Any remaining host containing a colon is IPv6 and needs square brackets in a URL. I am adding a trailing slash. main should print the same string next to the port, so the helper is public and takes the port as an argument. The caller passes server.port(), while ServerModuleCreate casts Port to unsigned short.

useDataFolder copies every regular, non-hidden shipped picture into images/ when no file of that name exists there. For a site made with scripts/new-site.sh, the demo pictures are just clutter. Only the crop window's placeholder, upload.png, is needed. So I check for a mark file in the data folder and, when it is there, skip every name except kProgramPicture. I considered a setting or a separate folder of program pictures. The mark file keeps the decision with the data folder and needs no configuration. The existence check uses the error_code overload, so an unreadable folder falls back to the old behaviour and copies everything. The existing rule still applies: a picture already in place is never replaced. The header comment on useDataFolder needs to describe this, and the two names become constants there.

Tests should cover addressToOpen for empty, wildcard, IPv4 and IPv6 bind addresses. They should check that an own-site folder receives only upload.png and a plain folder receives everything. For the refused start, they should check that the wait in the page text equals Retry-After and stays within one token interval of the configured rate.